Firmware type is passed around the console code as a bare int (0 Standard, 1 UPS, 2 UPS18). Callers compare it against local magic constants, and nothing stops an out-of-range number. The console filtering should take a typed firmware value instead, so the three kinds can't be confused.

Right now CommandConsoles::Offers and ApplyFirmwareType take an int. They pass it down to CommandConsole::ApplyFirmwareType, LineOffered and ConsoleOffered. Those compare it against kUps18 = 2, and that constant is duplicated in the definitions file and the CLI. The CLI also passes a literal 0 in LiveValueNamesText, and one test passes a literal 1. Nothing ties these numbers together. I'll switch all of these signatures to the FirmwareType enum from link_settings.h. That lets the duplicated kUps18 constants go away, and the LineOffered header comment no longer needs to spell out the number mapping. The other option is to keep int and share one set of constants, but that still accepts any integer.

Callers need updating too. The CLI should read the option through context.options.firmware() rather than the raw firmwareType field. FirmwareName can then switch on the enum and convert back to int only as a fallback after the switch. The console tests and window tests should use the enum values. The tests already cover the intent: the I2C console is not offered with Standard, Other line 12 is not offered under UPS, and Temperature line 8 is offered for Standard but not UPS18. Those checks should still pass with the enum.